The nearest-image search that builds the pair list spends too long appending its results. After each vector of candidate separations is tested against the cut-off, every lane that passes is copied into the list one at a time: its index, its partner's index and its three separation components. This per-lane loop undercuts the vectorised test in front of it. The kept entries should be written with vector stores instead. The list's contents and order must not change: same pairs, in lane order, with the same returned count. Callers may be asked to leave a little extra room at the end of the list.

In nearest_images_impl, each block of candidates yields r[0..2] and a keep mask, which is valid and r2 below cut. When any lane survives, the present code stores the three components into a stack array and writes the mask to bytes. It then walks the set bits with countr_zero and writes list.i, list.j and list.r one entry at a time. The comment justifies this by saying few lanes pass, but that still leaves a scalar loop with a data-dependent trip count inside the hot loop.

I want to compress the kept lanes to the front, in lane order, and store whole vectors at list + count. Then I advance count by the popcount of the mask bits. I will compute the compression order once with CompressIndices and reuse it, through CompressWith, for the three r components and for j. This works better than calling Compress four times, and it is why the simd_compress header comes in along with MaskBits. For j, I load the int indices with LoadU on DI at index + m, bitcast them to the double type, and compress them with the same order. I am assuming DI has the same lane count as D, which needs a check. I store list.i as a full Set of i.

The catch is that a full vector store writes up to the lane count past the last kept entry. That is the only edge case, and it is worst when every earlier place is kept and the last block of the last run keeps a single lane. So the list must have room for that many extra entries beyond the runs' places. I will change the header comment to say 8 more entries, matching the cap on partials. The caller in add_nearest_images has to reserve candidates plus partials. Any other caller of nearest_images still needs a look. Garbage written past count is harmless as long as later code reads only up to count and the next append overwrites it.

A test should compare the list and count from nearest_images against a scalar reference over a box where some blocks keep no lanes, some keep a few, and some keep all. It should also pin the order to ascending place order, and cover a list reserved to exactly the candidates plus partials.